Two failures reach the user with no clear message today. One is a flash write to the ЛИРВАН НЦ-31 whose read-back does not match the bytes that were written. The other is an exception that escapes a control's handler. The user should get a specific Russian message in each case. For a stray exception, the program should also recover rather than go on in a broken state.

This file holds the user-facing Russian strings. It already has read and write failure texts and the octal parser's conversion error. It has nothing for a mismatch between the bytes written to flash and the bytes read back, and nothing to show when a caught exception carries no useful message. The form is getting a recovery path around click and change, used for clicks, timer ticks and value changes. That path closes the module, restores the arrow cursor and shows the error. An exception that names nothing needs a generic text there. So I add one text for the failed verification and one for the unexpected error, each with a short comment saying when it appears.

A separate verify text is better than reusing write_failed_text. The writes themselves succeed, so the user needs to know it is the comparison that failed. The simulated bus gains disturb_set_report, which inverts the last data byte of one chosen written report. A test can then arm it during a flash write and check that the verify message appears. Another test should throw from a handler and check that the generic text is shown.